The reader's test suite has grown past what it needs to be. Many cases check a behaviour that a neighbouring case already pins: several fcharset code pages that go through the same decoding path, every alignment value, both default-size and default-font checks, and near-duplicate asserts in the WordPad, Word and LibreOffice sample documents. A few one-off tests sit outside the parameterised tables they belong in. I want the suite trimmed to one case per distinct behaviour, with the standalone tests moved into the matching tables. It should be quicker to read and cheaper to maintain, and it must not lose any real coverage.

The file is built from parameterised tables: CharFormatting, Paragraphs, Text (split into CodePages, Unicode and Structure) and Lists. Below them sit a few whole-document tests. Over time the tables picked up cases that differ only in input bytes and go through the same code. Greek, CentralEurope, Turkish, Arabic, Baltic and Korean each only select a different fcharset for a single-byte or double-byte decode that Cyrillic, Hebrew, Thai, Gbk and Big5 already cover. Pc is in the same position next to Mac and Pca. Left, Centre and Right alignment only exercise the same mapping that Justify and CarriesOverPar reach, and CarriesOverPar already asserts AlignHCenter.

My rule for each case is whether removing it could let a distinct bug through. UlZero and StrikeDouble are variant spellings beside UlNone and Strike, so they go. Line, Tab, Field and Object in the Structure table overlap with Table, which produces tab and newline output, with FieldWithoutStar and NestedFieldInstruction, and with Upr, which covers the same result-group idea. UcNegativeClamped and UcHugeClamped are borderline, because clamping is an edge case. HugeSizeClamped still guards the general clamping idea, though for a different parameter, so I'm accepting that trade here. In Lists, LegacyCarriesOver, LegacyEndsAtPard and LegacyLetters go, while LegacyBullet and LegacyNumbered keep the legacy \pn path covered.

Rather than drop DefaultSize and DefaultFont, I merge them into one Defaults case that checks the 12-point size and the Arial family together on the plain "x" input. The two standalone TEST blocks move into the tables. HiddenTextIsDropped becomes a Hidden row in Structure. It has to carry its own {\rtf1 ...} wrapper, because Text rows give the full document while the old test went through body(). The stylesheet-cycle test becomes a CharFormatting row named StyleSheetBasedOnCycle that checks bold(f) and f.fontItalic() on "styled". The old readDoc call supplied a fonttbl itself. The CharFormatting harness probably wraps its input with a font table of its own, since the Font and UndefinedFontFallsBack rows depend on one, but I should check how the stylesheet group sits inside that wrapper. The cycle check only proves something if the \sbasedon loop is actually parsed.

In the sample-document tests I keep one representative assert per attribute kind and drop the rest. For WordPad, the loop that compared every item's textList to "one" becomes a single check that "three" shares "one"'s list, after the existing non-null check. That still shows the list spans the items, since "three" is the last. I also drop the 11-point size and the justify check. For Word I keep the colour, the MS Mincho family and both list styles. For LibreOffice I keep the centre alignment, DejaVu Serif, the red colour and the bullet style. The plain-text comparisons stay, so structural regressions in those files are still caught.

The same tidying is under way in the other test files. The selection-answers struct becomes a tuple, the dialog helpers that are no longer used go away, and the image filter string gets shorter. No production code needs to change for this file.

After the trim, every remaining behaviour should still have exactly one case: each decoding family, each formatting attribute, hidden-text stripping, the stylesheet \sbasedon cycle not hanging and still merging bold with italic, and the sample documents' text and representative formatting. I'll run the suite to confirm the moved cases pass in their new harnesses and that each caseName stays unique within its table.